The same six-line pragma block that quiets GCC 12's false -Wrestrict and -Wstringop-overflow reports on inlined string concatenation is pasted at every affected spot, along with its explanatory comment. That includes the temp-file naming in the synth dialog. I want one shared way to mark such regions so the workaround lives in one place and reads as a single line.

In SaveTemp, building the "~FL_"-style temp path from TempDir(), SpkrPrefix(C), "XXXXXX" and the tail is wrapped in a GCC-only push, two ignored warnings and a pop, all guarded by __GNUC__ and not clang. The same block also appears in KeepAside and two registry tests. Every copy repeats the compiler check and the explanation. If a later GCC needs another warning silenced, each copy has to be found and edited by hand.

I'll put the guard and pragmas into a common FalseWarnings.h and give it a pair of begin/end macros. Each suppressed region takes a category argument, here STRING_COPY, so the reason stays visible where the macro is used. The macros must expand to _Pragma because a macro cannot expand to a #pragma directive, and they must expand to nothing on clang and other compilers. The scope has to stay exactly as narrow as before, so only the two String expressions are wrapped and mkstemps stays outside. A -O3 GCC 12 build should still compile cleanly with warnings treated as errors, and so should a clang build.